The digitizing tests still read records straight out of the window's workbook store and its landmark object. To look at a record other than the one shown, they switch the store's current code and then switch it back. That couples the tests to internals the window is moving away from, and it changes state while checking it. Each window test class also repeats the same temporary-directory setup, hooks and teardown. The tests should read records through the window's record session, without moving what is shown, and should share one window setup with the other window tests.

The digitize tests take a `ClassEXCEL &` from `form_->Excel()` and call `GetCurCode`, `GetLandMarkX/Z`, `GetCurSex`, `GetCurPictureName` and `GetCurMemo` on it. `storedLandMark` is the awkward part. To read a landmark of another record it saves `GetCurCode()`, calls `SetCurCode(code)`, reads, and restores the shown code. The test is changing the very state it is checking, and it depends on the store's idea of a "current" record. The live landmarks are read through `form_->LandMark()`. The window now exposes a record session with `ShownCode()`, `NewestCode()`, `LandMarks()` and `StoredRecord(code)`, which returns a `report::RecordData`. That is the proper way for a test to see what is stored.

I don't want to rewrite every assertion, because the test bodies read well as they are. So I'll put a small file-local view over `RecordSession` that keeps the getter names the tests already use. `GetCurCode` returns the session's shown code unless the test has chosen another one with `SetCurCode`. Choosing one only changes which record the view reads. It never touches the session. The other getters, except `GetCodeMaxNum`, read fields of `StoredRecord(GetCurCode())`. `storedLandMark` then reads `StoredRecord(code)` directly, with no switching and no restoring. `cellsOf` takes the session and builds its own view, so it always reads the shown record. That is what the undo/redo and selection tests compare, and why undo/redo calls `cellsOf(store.Session())`. A few single checks are simpler written against `stored().landmarks[...]` and `Session()->LandMarks()`, as the other window tests now do.

The second part is setup. `init` builds a temporary directory, makes it current, clears `questions_`, `messages_` and `answer_`, and resets `CurIDCode`. It then wires `FormMainHooks`: message collects text, `chooseFile` returns `nextFile_`, `runDialog` returns the dialog's result, and `ask` records the question and returns `answer_`. Finally it builds the form, shows notices and waits for the window to become active. FormMainTest, ResultsWindowTest and DetectWindowTest carry near-identical copies of this. I'll move all of it into a shared fixture that these classes inherit privately. The fixture provides `setUpWindow`, `tearDownWindow`, `stored()`, an overridable `hooks()`, and the members `form_`, `dir_`, `messages_`, `questions_`, `nextFile_` and `answer_`. The digitize test additionally needs the window shown and active, so its `init` calls `setUpWindow()` followed by `startShown()`. I should still confirm that the fixture clears `questions_` and resets `CurIDCode` the way the old `init` did, so per-test state doesn't leak. The QSettings clear and `settingsDir_` stay in this class.

Some cases need care. `demoCopyOffer` depends on `answer_` being set before the first edit, so the fixture's `ask` hook has to read the member at call time rather than capture its value when the hooks are built. The other classes decline the demo copy, and their comments say so. In the drag test, the stored value must stay at 100 while the live landmark reads 150 during the move. The view reads the stored record and `LandMarks()` reads the live one, so that distinction still holds. The test that recreates `FormMain again` after `form_.reset()` still resets `CurIDCode` itself, and that stays.

The other window test files change the same way. `Excel()` and `LandMark()` reads become session reads, ResultsWindowTest builds its hooks on top of the fixture's `hooks()`, and each class drops its own `dir_`, `form_` and message members.

The tests should still show four things. Undo and redo restore every cell exactly, as read through the session. Selecting a landmark leaves the stored record unchanged. The banner's new button brings code 4 into view. A drag writes nothing to the stored record until release.